The registry test sources do not follow the project's formatting style. Pointer and reference symbols sit next to the variable name instead of the type, and class bodies open on the same line as the class. Bring this test file in line with the rest of the tests, with no change to what the tests do.

This test for damaged hives declares its fixture as a one-line class with an empty body on the same line. It also writes `const char *` in the damage table and `const auto &` in the structured-binding loop. The other registry test files and the shared test helper are being reformatted to one style: the `*` and `&` bind to the type, the opening brace of a class goes on its own line, and a single-statement `if` body moves to the next line. This file has to match, or the formatter will keep flagging it and the tests will read inconsistently.

Only whitespace and token placement change here. The damages array, the SCOPED_TRACE per case and the per-case folder logic all stay the same, so the behaviour of the test stays the same. The same formatter should probably be run over any test sources I haven't yet looked at, so the style holds everywhere. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to confirm the edit is purely cosmetic.